The rotating wave still works out its bends, texel and light for every one of the 640 pixels in each frame row. A pixel's result depends only on the texel coordinates that the rotation and zoom give it, so most of that work is repeated. I want each frame to cost less, with exactly the same pixels as today. The tests for the shared lighting helper must also stay correct for how the lighting is now batched. That includes a count that ends partway through a batch, and a batch where the light actually changes the pixels.

In the other file, the frame is now split into two steps. First, every (u, v) of the 256×256 texture is lit once per frame. Then each screen pixel is drawn with a single read at its place. As a result, the lighting pass works on rows of 256 texels instead of 640 pixels. `LightenPixels` now copies at most 256 texels and lights into the row buffers per round, and `LightenRow` lights 256 at a time. The checks in this test file were written for the 640 layout, so parts of them no longer say anything true or useful.

The exhaustive test's comment says 65,536 pixels is not a whole number of rows, so the last partial row gets checked. That held for 640, but 65,536 is exactly 256 rows of 256, so I drop that clause. The tail case is then no longer covered by the big sweep, and the short-count check has to carry it alone. At present that check uses light 0 and a count of 3. Light 0 gives the texel back unchanged, so a version that only copied texels would pass it. I switch the lights to 8, so every lit pixel must equal `TableLightenBy(0x8410, 8)`. I then run two counts, 3 and 300. The count of 300 fills one full row of 256 and ends 44 texels into the next. For each count I refill the output with 0x1234. I check with `std::count` that all of the first `count` pixels are lit, and that `out[count]` is still 0x1234. This pins down both the per-round length handling and that nothing is written past the end. `std::count` needs `<algorithm>`, which is probably already included since `std::fill` is used, but I should confirm.

The `TableLighten` comment describes the table form as the wave "before its lighting became a second pass over each row". I reword it to describe the old one-pixel-at-a-time drawing plainly. The RotoWave comparison tests against the plain arithmetic and the table form should still hold unchanged, because the output bits must not move.